Two chart test files each define their own fixture for the main window's 350 x 200 response chart. One copy can attach a spec and pull out the data-coloured lines and bars; the other is a bare parent/chart/canvas trio. The geometry comments and the copies are drifting apart, and any new test has to paste the fixture yet again. I want one shared response-chart fixture that every chart test can use.

Right now the geometry test file has a full ResponseChart with Attach, DataLines and DataBars, and it filters by its own kYellow constant. The other test file has a stripped copy with only the parent, chart and canvas. Both build CChart as {&parent, 505, 170, 10, 100, 7}. Their comments give the same plot rectangle (L 609, T 222, R 847, B 331), but only one records the chart bottom of 370. The shared header that already holds RecordingParent and RecordingCanvas is where the fixture belongs. I'll take the fuller version, since the reduced one is a subset, and merge the two comments so the 238 x 109 plot size and the bottom row 370 both survive.

In the header, the helpers can no longer lean on a file-local kYellow. I'll compare against chart.DataColor() so the filter follows scheme 7 and isn't a hard-coded colour. I need to check that CChart exposes DataColor. Because Attach uses ASSERT_TRUE and the fixture holds a CChart, the header needs gtest and Chart.h included. It also has to use fully qualified tovarin:: names, because the header can't rely on a using-directive. The fixture members that existing tests reach directly, chart and canvas, keep their names, and after this I should confirm that both files still compile against the shared definition.